When a program puts a widget of its own, such as a label, into a skinned toolbar, the bar's painting still draws a skinned button face over that slot. That hides or fights with the widget. Only real tool buttons should get a skinned face. Other widgets in the bar should paint themselves over the bar's cached background.

Right now `TacToolBarVCLWnd::PaintBar` goes through every item that `TB_BUTTONCOUNT`/`TB_GETITEMRECT` report. It skips only items whose rect it cannot get or that is empty, items with `TBSTYLE_SEP`, and rects not visible in `dc`, and then calls `PaintButton` into a bitmap for each of the rest. A widget added with `addWidget` looks like an ordinary button at that level, so it gets a button face. I plan to map index i to the bar's actions through `ToolBarButtons(ToolBar())`. I then skip the item unless `widgetForAction` returns a `QToolButton`. I check the widget type rather than some style flag because the Qt side is the only one that knows what is really in the slot. If i is past the end of the action list, I also skip it. Painting nothing there is safer than guessing. I should still check that `ToolBarButtons` keeps the same order as the toolbar's item indices.

In the test I add a `QLabel` holding only spaces to the bar, so it draws almost nothing of its own. I process events, then take the rect of the last item. I assert that `widgetForAction` gives back the label. Then I check that the pixel at the centre of that rect equals the cache bitmap's pixel there, which shows that no button face was drawn under the label.